When a story's description contains line breaks written as `<br>` elements, the reader currently drops them. The text on either side of each break runs together with no separator, so separate lines come out as one run-on line, sometimes with words fused. A description's line breaks are its only formatting, and readers expect to see them. Each `<br>` inside a description should become a newline in the extracted description text. Everything else should read exactly as before: other fields are untouched, and so are `<br>` elements outside a description.

Right now `start_element` tracks depth and records root and story details, but an element named `br` does nothing to the text being collected. Character data arrives only through the `characters` callback. It appends into the shared arena and extends the current `span`, and only while a span is open. Because a `br` element carries no character data, nothing is ever added where it sits. The description just continues with the next text piece straight after the previous one.

The simplest fix is to have `start_element` append a single "\n" when `reading->open` is `kDescription` and the element name is "br". It should go through the same arena-append path that `characters` uses, so the growth policy and the span length bookkeeping stay in one place. To do that I can call `characters(reading, "\n", 1)` directly. That means `characters` has to be defined above `start_element`, so I move the function up; its body stays as it is. Writing the newline into the arena by hand inside `start_element` would duplicate the capacity-doubling logic, and this way avoids that. `characters` already returns early when `span` is null, which covers the case where nothing is open. If growing the arena fails, the newline is silently skipped, the same as with ordinary text. Comparing the name with `strcmp` against "br" means a `<br/>` and a `<br></br>` both yield exactly one newline, because only the start tag triggers it.

I still need to confirm that `reading->open` really stays `kDescription` while nested elements like `br` are open, and is not reset by the depth handling. A test should check three things. First, "a<br/>b" inside a description reads back as "a\nb". Second, consecutive breaks give consecutive newlines. Third, a `br` inside some other field, such as a title, adds nothing.